The test fixture that builds DjVu books can only make blank pages. Text lives only in a page's text layer, and the picture carries no ink. That makes it impossible to test recognition of pages that have no text layer, or an ocr-recognise command that is stopped partway through, against real print. I want a fixture page to be able to carry a few lines of real printed text on its image, at a known scale and position on the page. Tests can then check where the recognised words land and that a stopped run leaves the book untouched.

Today, when DjvuFixture::build assembles a book, every page component is a copy of a blank bitonal page of the right size, taken from `blanks`. If the copy fails, the build reports "cannot copy a blank page to" the component path. So a fixture page's picture is always empty, and any words exist only through the text layer. A recogniser has nothing to read. The fixture page type needs a list of printed lines, plus a scale and a left/top offset from the top-left corner. When the list is empty, the page stays blank as before.

To render the lines I'll use tools already installed for DjVu work, not a font library. The lines are written to a text file and fed to pbmtext on stdin. The result is scaled with pamscale, thresholded back to bitonal through pamthreshold and pamtopnm, and padded white by `printedLeft` and `printedTop`. A second pnmpad grows the image to the page's full width and height, anchored top-left. Finally cjb2 encodes it straight into the component path, so it drops in where the blank copy would have gone. pbmtext reads stdin, so it needs its own QProcess with a standard input file; the other steps go through runTool. The intermediate files get per-index names in the build directory so pages don't collide. One thing to check: if the printed block plus its offsets is larger than the page, the second pad probably fails or misbehaves. The defaults leave plenty of room.

Tests should pin down that recognised lines come back in order and sit in the upper part of the page, in bottom-origin coordinates, near `printedLeft`. They should also show that a page with a text layer keeps it, and that an interrupted ocr-recognise leaves the book folder byte for byte unchanged.